The main window is fixed at its template size and cannot be enlarged or maximized, so the curve drawing area stays small on big screens. Users want to grow the window and have the drawing area take the extra room. The right-hand and bottom controls should follow their edges, and the current view should be kept. Shrinking back to the template size should restore the original layout exactly.

Today the window flags offer no maximize button, and the controls sit at fixed template positions with nothing that reacts to a resize. I plan to record each child widget's template geometry once the controls are built and set the template size as the minimum. On every resize I reapply that geometry, offset by how far the window exceeds the template. The drawing frame grows in both directions. Controls right of a dialog-unit column threshold move right. Bottom-row controls move down, and the wide ones grow. Classifying by position in dialog units uses the layout that already exists, so I avoid rebuilding everything with Qt layouts. The drawing area must be resized with the frame and redrawn.

A redraw makes the picture anew, so a pick in progress must end, as Escape ends it. The pick loop therefore needs to watch Resize events on the drawing area. The test should pin down several things. The area grows by exactly the added size. The image matches the contents rect. The view window is unchanged. The mapping width follows. Control 1 shifts right by the extra width while control 1013 stays put. A pick interrupted by a resize leaves point 1 at its original value. Resizing back to the minimum restores the original geometry.